When a PDF export is refused because the chosen target is the project file itself, the error message is always in English, even when the program runs in German or French. The message should appear in the user's chosen language, like the rest of the interface.

In exportPdf, when the user picks the project file as the PDF target, the function checks sameFile against table.info().ProjektPfad and stops. The reason it hands to errorText is a fixed QStringLiteral in English. The Texts object is already a parameter, so the language setting is at hand and simply not used here. That leaves a German or French user with one English sentence in an otherwise translated dialog.

I'll pick the reason through byLanguage(texts, english, german, french), the same way other translated strings are chosen, and wrap the result in QString::fromUtf8 because the German and French texts contain non-ASCII characters ("wählen", "lui-même"). errorText still adds the path, and the early return false stays as it is. Other error reasons in this function probably need the same treatment, which is worth checking. A test should set each language, export to the project path, and check that the error string is in that language and that nothing gets written.